Asking FindFirstFileA for one exact name (no * or ?) that does not exist should fail at once, without reading the whole folder. It should report ERROR_FILE_NOT_FOUND when the folder exists and ERROR_PATH_NOT_FOUND when it does not, as Windows does. Callers probing a single file in a large folder depend on this.

Today the single-name shortcut runs only when the pattern has no wildcard and lstat on folder + pattern succeeds. When lstat fails, the condition is false and control drops into the opendir branch. That branch scans the whole folder for a name we already know is not there, and whatever error it leaves comes from the folder scan, not from the missing entry. I want a name without wildcards to always take the single-entry path. On a failed lstat it returns INVALID_HANDLE_VALUE itself and leaves the folder alone.

The error should follow errno. ENOENT while the folder itself still stats means the file is missing, so ERROR_FILE_NOT_FOUND. ENOENT otherwise, or ENOTDIR when a path part is a file, means ERROR_PATH_NOT_FOUND. Anything else becomes ERROR_ACCESS_DENIED. I save errno before the second stat can overwrite it. Keeping lstat matters, because a dangling symlink still counts as one entry. Tests should cover that case, "none.mp3" in an existing folder, and "missing/none.mp3".